The operator log writer creates its own log folder before every write, while the shared log-file helper probably already offers this. The operator log should get its folder the same way as other logs. One place should own folder creation, without changing what gets written.

Today `writeOperatorLog` stores `operatorLogFolder()` in a local variable. It checks the folder with `QDir`, calls `mkpath` when the folder is missing, and then calls `logfiles::appendLines` with `false` as the last argument. I read that flag as the helper's own "create the folder if needed" switch, but I still need to confirm this against the `appendLines` signature. If that reading holds, I pass `true`, drop the local folder variable and the `mkpath` block, and remove the `QDir` include from this file.

Some behaviour must stay the same. The single `today` value still feeds both the file name and the header. The header is still added only when `QFile::exists(path)` is false. A test should write to a folder that does not exist yet and check three things: the folder and file get created, the first row carries the header, and a second call appends a row with no second header.